The VHDL, Esterel, Lustre and KPT writers and their tests are not laid out consistently. Some stream expressions run past the project's line-width limit, and others are wrapped at odd places. The comparison helper is also copied between test files. The code should match the project's formatter so future diffs stay small and reviewable. The generated text must not change.

In `QBM::VHDL_put`, two statements are wrapped by hand. One is the reset assignment of each `X` state variable to '0' or '1' from `variable_initialy_false`. The other is the falling-edge assignment of each action from `vhdl_condition`. The same happens in the Esterel, Lustre and KPT writers, and in the testbench and ghdl command strings in the test support code. None of this is a logic problem. The line breaks simply do not match what the formatter produces, so any later run of the formatter adds unrelated noise to real changes. I want to run the formatter over these files, not re-wrap them by hand, so the layout stays reproducible.

The only risk is changing output by accident. That could happen if an operand moves into a different `<<` chain, or if a split string literal loses or gains a character. The ghdl command, for example, must still concatenate to exactly the same text. Since `expect_same_text` is duplicated in two test files, I will move it into one shared test header that both include. The existing exact-text tests for VHDL and the synchronous languages, which compare line by line, are what should confirm the output is byte-identical.